Two of the test files each define their own way of turning a run report into the text of the result files. One has a local `jsonOf`, and it writes the FCP7 XML and OTIO inline through `std::ostringstream`. The other has a `written` template, its own `jsonOf`, and lambdas wrapping the OTIO and FCP7 writers. These copies can drift apart, and they make simple assertions noisy. The wanted outcome is one shared way for tests to get a report's JSON, OTIO and FCP7 XML text, exactly as the program writes them.

Today this test file includes the three writer headers, defines `jsonOf` locally, and in `firstSequence` and the camera OTIO test builds an `ostringstream`, calls `writeFcp7Xml` or `writeOtio`, and parses the result. The other test file does the same job through its `written` template and lambdas that pass 25.0 or 30.0. That is the same conversion written twice, in two styles. The tests care about the output and not about the stream plumbing, so the code belongs in the shared test header next to `analyseFolder` and `refinedByName`.

I'll add `jsonOf`, `otioOf` and `fcp7XmlOf` as inline functions in the `TrelisTest` namespace. `jsonOf` returns parsed `nlohmann::json`, which the call sites already work with. The other two return raw strings, because callers use that text in other ways: one test greps the OTIO text with `contains`, and another writes the XML to a file for `xmllint`. Both take an `fps` that defaults to 25.0, which matches the rate the other file's OTIO call sites pass. Call sites that need 30.0, such as `firstSequence`'s caller and the camera OTIO test, pass it explicitly. I'm not keeping a generic `written` template, because a writer that needs `fps` can't pass through it without a lambda. That lambda noise is what I want gone.

This file then drops its writer includes and its local `jsonOf`, picks up `using TrelisTest::jsonOf`, and calls `TrelisTest::fcp7XmlOf(report, fps)` and `TrelisTest::otioOf(report, 30.0)`. The shared header needs `<sstream>`, `<nlohmann/json.hpp>` and the writer headers. There is no behaviour change to pin down. The existing assertions, for example the FCP7 parse succeeding and `global_start_time` rate being 25.0 in the camera test, should pass unchanged, and that shows the helpers produce the same text as before.